The stream's sense of where the camera is and when it last sent is moved by every packet that parses. That includes packets refused as not of this stream and copies of packets already received. A block begun by a stray or out-of-place id can ask the camera for resends, and the camera fills it with packets of an older frame of that id. A refused block's id is remembered as finished, so the camera's real block of that id is later dropped as late. Only real news should move the stream. A stray block should ask for nothing until it is taken for the camera's, and refused ids should stay free. Blocks handed out short because every node was busy should be counted in `blocksCutShort`.

Today `GetPacketHeaderInfo` sets `m_lastPacketBlockId`, `m_previousPacketMs` and `m_lastPacketMs` as soon as the header parses and the packet id is in range. It does this before anything decides whether the packet is refused, ruled out by its leader or trailer, or a duplicate, and `NotePacket` is called the same way. A sender replaying ids, or plain duplicates, therefore keeps the stream from looking silent and can shift its position. When a first packet is ruled out, the block calls `m_table.Remember(blockId)`, and `Refuse` drops with remembering on. Both mark the id finished, so the camera's own block of that id is classified `Finished` and lost. A block judged "renewed" is made unaskable by setting `requested` to `UINT32_MAX` and by sparing the unfetched frame of that id in `TakeFreeOrUnreadNode`. That heuristic covers one case and leaves other strays free to ask for resends.

I want to move all bookkeeping about position and silence to the end of `InputPacketParts`. It runs there only when the result is `LM_OK` and the packet was news, meaning `NoteArrived` actually set a new bit, or the block found no node. Refused packets return early. A resent packet still does not advance the position inside `NotePacket`. If the gap since the last news exceeds `QuietMs()`, the finished list is forgotten, because a new acquisition reuses ids. Once `m_previousPacketMs` has no reader left, it goes too, and `EndBlock` becomes a simple choice: a confirmed block is closed and its end asked for, and an unconfirmed one expires as it stands.

The core idea replaces "askable" with a `confirmed` flag on each block, checked in `AskAgain`, so an unconfirmed block never requests resends. A block is confirmed at once when it is the camera's next one, or when it is neither far from the position nor renewed. Otherwise it is confirmed later by one of three things. The first is two more first-sent packets of its own, counted in `firstHand`. The second is the table classifying a later packet as going `Onward` from it. The third is the stream falling silent, which `Examine` handles. When confirmation comes late, `Confirm` asks for every gap up to `highest`. If the block was already closed without its trailer, it also asks for the end and clears `expired`. When a `Next` block arrives, any still-unconfirmed blocks are refused, because the camera has clearly moved on without them.

To tell a camera re-sending a block's own leader from a different leader under the same id, `Classify` now receives an FNV-1a hash of a fresh leader's body instead of a boolean. `STD_ParseLeaderPacket` stores each block's own hash. The hash is forced odd so that 0 can mean "no leader". `Refuse` now drops without remembering, so the id stays free. A ruled-out first packet sets `m_targetGone` and returns before it closes or moves anything.

For nodes, `TakeNode` first takes a free or unread node. If there is none, it refuses the oldest unconfirmed block in order and tries again. Only after that, for a `Next` block, does it expire and hand out the oldest confirmed block, and I count that case in the new `blocksCutShort` counter. The counter also has to be exposed in `GvspCounters` and `GetCounters`. In idle, a block that was left now goes through `EndBlock` rather than `Expire`.

Tests should check several things. Duplicates and refused packets must not postpone the silence close. A refused or ruled-out leader must leave the camera's later block of the same id accepted. A far stray block must send no resend request until two first-hand packets arrive, after which its earlier gaps are requested. A `Next` block must refuse unconfirmed strays. Silence must confirm and close pending blocks. Repeating a block's own leader must not count as renewal, while a different leader after the block finished must. `blocksCutShort` must increment when a full ring forces a hand-out.